Closing the main window while a test has swapped the user's data off the drive lets the window go away before that data is written back. This risks losing the user's files. Closing should instead wait for the test to stop and restore the data, unless the user explicitly agrees to give up the write-back. The window should also not finish closing while start-up restores of earlier undo files are still running.

Right now OnClose stores the settings, sets Closing and proceeds. FinishClose then closes the log file, stops the timer and marks the window Closed. Neither step checks whether the test thread is holding the user's data in place of its own. So a close during the quick check's write-back can end the window, and probably the process, halfway through the restore. In OnClose, when Test.HasThread() and Test.HoldsKeptData(), I first call RequestStop so the test ends and writes back. Then I ask AbandonWriteBackAllowed. If the user says Yes, I call RequestAbandon and let the close continue. If they decline and the event CanVeto, I veto it and return, so the window stays open until the write-back finishes. If the close cannot be vetoed, it continues anyway.

Separately, the accepted start-up restores run on RestoreThread, so FinishClose should begin with WaitForRestores. That way the log is not closed under them. The destructor also joins that thread. Tests should cover three cases during kept data: a declined close leaves the window open with stop requested, an accepted close abandons, and a close without data held behaves as before.